When a backup folder's default access list lets others write, as with `setfacl -d -m o::rw` on a folder every user may write, the archive written there comes out writable by others. Anyone could then rewrite it, and the owner's next restore would put that person's bytes into the data folder. Others should only ever be able to read the archive. Its group should still get write access where the list allows.

Right now settleAccess trims m_mode to the owner's bits plus whatever readers.mayHave(::geteuid(), m_written.st_gid) grants. It then drops the inherited access list, fchmods and fsyncs. The mode mayHave hands back for group and others evidently follows what the folder's default list gave the file. So if the default entry for others is rw, the others-write bit lasts through fchmod. That holds whatever the umask, which is why the test cases at 077 and 022 both expect the same result.

The narrowest fix is to strip S_IWOTH from mayHave's result before the mask. I leave mayHave alone because it probably serves the read question for other callers too. Group write stays as the list allows it. The test should pin both cases: 0664 when the group default is rwx and 0644 when it is r-x, with no access list left on the archive. It should also skip on file systems that keep no lists. The comment above settleAccess needs to say why others never write.